On Linux the launcher still looks for the Windows SDK library. It expects `pelmoran_sdk.dll` and asks the release for the `native/windows-x86_64` entry. It also treats a `.dll` beside the game as the library it manages. So a Linux game never gets the signed `libpelmoran_sdk.so` from the release, and the game's own copy is never set aside. Each build should use its own system's library name and release entry. A build for a system or architecture with no known names should fail at compile time rather than quietly use the wrong file.

The header fixes `kSdkLibraryFile`, `kSdkLibraryOs` and `kSdkLibraryArch` to "pelmoran_sdk.dll", "windows" and "x86_64". A comment claims these names stay the same on every system, which is not true. The release can list a `native/linux-x86_64/libpelmoran_sdk.so` entry, and a Linux game loads that file, not a `.dll`. Because `sdk_platform_key()` is built from these constants, Linux sync fetches and verifies the Windows entry. The token's `files` claim is checked against that same key. Elsewhere, `sdk_library_paths` in the launch code hard-codes "pelmoran_sdk.dll" and its ".game" backup, so the wrong paths are exempted from the changed-files check.

A launcher binary only ever runs on the system it was compiled for, so I'll choose the names at compile time with `_WIN32` / `__linux__` and `__x86_64__` / `_M_X64`. Deciding at runtime would add nothing. Any other system or architecture hits `#error`, so nobody ships a build that quietly looks for a file that can't exist. The layout comment will name the Linux file with the Windows one beside it, and the `sdk_platform_key` comment will describe the pattern "native/{os}-{arch}/{file}" instead of one literal. `sdk_library_paths` should build its two paths from `kSdkLibraryFile`. The doc comment on `install_sdk_into_game` should stop naming the `.dll`. Anything else that spells the library name directly still needs a look.

I'm also removing the `clock` field from `SyncRequest`; its empty state already meant the system clock. Callers that construct `SyncRequest`, including the sync test fixture, have to stop passing one. The tests should pin down several things. On this build, `kNativeKey` is the linux-x86_64 `.so` key. A sync installs `native/libpelmoran_sdk.so` and never fetches another system's entry listed in the release, such as the Windows `.dll`. `sdk_library_paths` and the launch check return the `.so` and `.so.game` names beside the executable, and placing the SDK for a launch keeps the game's own `.so` as `.so.game`.